A grow move on a very deep leaf computes child node ids 2·nx and 2·nx+1 in int, and for a deep enough leaf those overflow. That is undefined behaviour and can corrupt the tree and the leaf maps. Such a grow should be rejected cleanly, in both the single and multi samplers. It must still consume exactly the same random draws as any other rejected grow, so that seeded runs stay reproducible.

Today grow_tree_single and grow_tree_multi draw a leaf and a rule. They then call compute_ss_grow_* and compute the child ids nxl = 2*nx and nxr = 2*nx+1 with no bound check. Node ids double at each level, so a leaf at depth 30 (id 1073741824) already has children past INT_MAX. I plan to put a small inline predicate, can_split, in the shared header. It is true when nid <= (INT_MAX − 1)/2, which guarantees 2*nid+1 fits. Both grow functions call it right after draw_rule. If it fails they set accept = 0 and return before touching ss_train or jp_map. Widening ids to 64-bit would spread through every map and the tree type, so that is too invasive for so rare a case.

The hard part is RNG alignment. A normal rejected grow consumes the leaf, rule and log-uniform draws, so the early return must still call gen.log_uniform() once. Otherwise the stream shifts and seeded runs diverge. A test should build a 30-deep chain and try to grow at the deepest leaf. It should check that accept is 0, that the maps and tree size are unchanged, and that the next uniform matches R's stream after runif(2) and rexp(1).